Registering the document file types should compute the shell open command and icon location as plain values that can be checked in host tests, without any Windows shell or registry dependency. The registration of each type should also be separate from writing it to the system. Today one helper both builds the record and writes the association. It also takes a raw C string path.

Right now RegisterDocumentType takes the executable path as a raw const WChar*. It gets OpenCommandFor and IconLocationFor from the shell_command header, fills the CGCFileTypeAccess record, and calls WriteAssociation itself. RegisterDocumentTypes loops over kDocumentTypes and passes executable_path.c_str() each time. The launcher is moving to WString and WStringView in platform.h, with values computed in launcher code and applied by a thin OS layer, so this file should follow that pattern. I'll define OpenCommandFor and IconLocationFor here over a WStringView. The open command is the path passed through QuotedIfBlank, followed by -I "%1". The icon location is the path followed by ",0". QuotedIfBlank probably lives in launcher/launch_values.h, which I'll include in place of the old header.

RegisterDocumentType will take const WString& and only fill the record. RegisterDocumentTypes will call WriteAssociation once after each fill, so each type is still written once. Whatever still includes shell_command.h needs a look. Tests should check the exact open-command text for a path with and without spaces, and the icon suffix. The quoting case matters because a path containing a blank must end up quoted.